When several processors run at once and one answer is slow, the progress bar gives no sign of how long the tool will keep waiting before the link gives up. Ctrl-C during a fleet run is also not handled cleanly. We want the bar to say when a stalled link will give up. An interrupt should stop the run and still report every processor, saying which ones were interrupted mid-job. Output should go through the console so write failures are caught.

Right now the header runs one job per processor with a progress callback of type DeviceSession::Progress, which carries only done and total. RunOnEach returns a plain vector of results. The calling thread only draws the bar, so it cannot tell how long a link will wait on the step in flight. It also has no way to report that a signal cut the run short. I want each job to also report the wait limit of its current step. The cpp can then notice a thread whose count has not moved for a while and show the soonest give-up time. For that I am defining the callback here as StepProgress instead of reusing the session's type. That also drops the dependency on the processor session header, which the new callback type makes unnecessary.

RunOnEach will take the InterruptGuard and the Console. It will return results along with the signal that stopped it, 0 when all jobs finished. Jobs still running get an interrupted result, and their threads are left alone because the process ends by the signal anyway. The guard has to exist before the threads start, since they inherit its blocked signals; I will state that in the header. All callers and every job lambda need the new three-argument progress. Tests should cover the ordering of results, the interrupted results and their signal number, and the give-up countdown appearing only once a step is overdue.